A Windows emulator can't be used from the lobby on Linux or macOS. When "programpath" names a .exe, the lobby tries to run the file directly. That fails, or it complains that the file is not executable, even though the emulator would run fine under wine. Users want to set a Windows emulator and have the lobby start it through a launcher, with wine as the default and the launcher configurable in the settings. The ROM path has to be given in a form the Windows program understands. When the launcher itself is missing, the user should get a clear message about what to fix.

Today `LaunchEmulator` builds its argument vector with `EmulatorArguments` and spawns `programPath` directly. The vector holds the program, "/<letter><role>LQ2", the nick, the joined ROM path and an optional peer. When the spawn fails, `EmulatorFileProblem` explains why, and one of its checks is `platform::MayExecute`. A .exe copied onto a Unix system usually has no execute bit, and even with one the kernel can't run it. So a Windows emulator either fails to spawn or is reported as "the file is not executable". The user gets no hint that wine would do the job.

The fix is a launcher step. If the program path ends in .exe and we are not a Windows build, the command becomes the launcher, then the exe, then the usual arguments. The ROM path also has to become the Windows-side name that wine gives it, Z:\ plus backslashes for an absolute path and plain backslashes for a relative one. This is more than prepending one argument, so I'm moving it out of this file into its own unit, `EmulatorCommand`, with `BuildEmulatorCommand` and `ShownCommandLine`. `EmulatorArguments` goes away, along with its declaration in the header. The launcher comes from a new "launcher" setting in the "options" section, defaulting to "wine", with a length limit of 1024. It also has to be added to `kAllSettingKeys`. An empty launcher means the exe is started directly, which keeps an escape hatch open for binfmt setups.

Errors need some care. If the launcher is given as a bare name, it has to be found on the PATH before spawning. When `ResolveLauncher` fails, I log it and show `MissingLauncherText`, which points at the settings file, and then return false. When going through wine, the spawn itself succeeds even if the .exe is missing, because wine only reports that on its own error output. So before spawning I run `EmulatorFileProblem` on the program path myself and treat a non-empty answer as the error. The execute-bit check must not apply there, so `EmulatorFileProblem` gets a `startedItself` flag and only checks `MayExecute` when we start the program directly. The explanation after a failed spawn passes the same flag. The debug log line now uses `ShownCommandLine`, so the launcher shows up in it.

I considered detecting .exe files by content, or always routing through the launcher. Deciding by extension, compared without regard to case ("VoltaW.Exe"), is predictable and cheap. A name like "voltaw-exe" must not count as an exe. The Windows build must never use a launcher and keeps its native paths.

Edge cases to cover: a ROM folder that already ends with a slash, blanks, quotes and parentheses in the ROM name, a relative ROM folder, a launcher given as an absolute path such as /usr/bin/wine64, and an empty launcher. The host case still has no peer argument.

The tests should use a table of requests, each with a flag for a Windows build. For each row they check the argv, that the command's program equals argv[0], and that `throughLauncher` is true exactly when argv[0] differs from the configured program path. One more check pins down the shown command line for the wine case, where only the ROM argument is wrapped in quotes. The old `ArgumentVectors` test is replaced by this.